A slot gets its ad view from one maker that the display library registers, and its impression monitor from a separate maker registered the same way. Each test suite that needs a slot over recording web views also writes its own near-identical ad-view maker. Everything the display library makes for a slot should come from a single registration, so a slot cannot end up with one half registered and the other missing. The recording web-view maker should be written once and shared by the display-side tests.

Today the slot ad view header does two jobs. It declares the DVASlotAdView interface. It also declares DVASlotAdViewMaker, whose makeSlotAdView builds a banner ad view and whose makeSlotAdViewWithWebViewSettings by default ignores the settings dictionary and falls back to makeSlotAdView. Alongside it sit DVARegisterSlotAdViewMaker and DVARegisteredSlotAdViewMaker, which are thin wrappers over DVANeighbourRegistration. The impression monitor has its own DVAImpressionMonitorMaker behind its own registration. The display library therefore has to register several independent pieces, and tests have to register and scope each of them.

I want one maker that covers the ad view and the monitors the display library provides, probably including viewability. It gets one registration. The ad-view maker class and its helpers leave this header, along with the DVANeighbourRegistration include, and the header comment should say the slot has its ad view made through the display maker. I'm folding these into one interface rather than keeping the separate makers side by side. Separate makers let a half-registered state exist, and every caller has to wire them up in step.

Several other places have to follow. The slot's lookup has to call the new maker. The display library has to register a single maker. The loading test support needs one recording display maker that records the ad views and monitors it makes; slots or view trees may release those, so only the last of each should be relied on. The display tests each defined their own recording ad-view maker over a DVARecordingWebViewFactory, and those copies should give way to one shared recording web ad-view maker whose factory the tests read directly. Tests should check that a banner built under the scoped registration still loads its ad view through the recording factory, and that the previous registration comes back once the scope ends.